When blends are made from a glaze with a very long name, the recipes they add to the book get names cut down to the quoted ends with an "…" in the middle. The real name is lost, even though the book keeps the original glaze's name whole. Editing the prefix field next to its "…" also goes wrong when the name around the cut holds multi-byte characters, or an "…" of its own. Added recipes should carry the full prefix and full glaze names. When those names would be too long together, nothing should be added and a message should state the size limit.

The sheet shows a glaze name that is too long by its ends, joined by an "…", in the prefix field and on the tiles. Editing the field then edits the whole name at the spot it shows. When tiles are added, the recipe names are built from that quoted form. Each added name stays under `quoted + shownTextLimit`, starts with "tartmm" and has "mmClose! – Grid r" in the middle. So a 128 KiB name sits whole in the book for the source glaze while every blend made from it holds only a shortened copy. That is lossy: the "…" in a stored recipe name is indistinguishable from a real one, and the user never asked for it. The display cut belongs to the display, not to the data.

I want the added names built from the prefix whole and the glaze names whole. That gives `prefix + " – Grid r1 c1: 100% " + huge` for a grid tile, with each line of the blend repeating the full name. A four-part tile therefore carries the huge name four times. With 25 tiles that grows fast, so I need a limit on the total bytes the new names take, which I'll call `blendNamesByteLimit`. Over that limit, `addTilesToBook` refuses everything rather than adding some tiles, and sets the message label. The message should give the limit through `QLocale().formattedDataSize` so the user sees a readable size. I prefer refusing outright to silently cutting, because cutting is exactly the loss I'm removing. Refusing keeps the book consistent: the count stays at 26 after a 3 MiB prefix is tried.

The second problem is the edit mapping. The old test found the cut with `indexOf("…")` in the field text, and that breaks as soon as the name itself holds an "…", or the user types one next to the cut. It also measured head and tail through `toStdString`, and assumed one typed key equals one byte. Near the cut, Backspace and Delete remove "one character of the hidden middle". With "’" or "釉" around the cut that is three bytes in UTF-8, and removing one byte would corrupt the string. The editor has to know where its own cut sits rather than search for it. It also has to erase whole UTF-8 characters. I'll lean on `ShownTextEdit` with `show()` and `cutInField()` so the test asks the same code where the cut is, instead of guessing from the text.

Edge cases I want to cover: typing "…" right at the cut, so the field shows "……" and only one of them is the cut. Typing "–" after a Backspace/Left/Delete/Right sequence, so the cursor has crossed the cut both ways. Each is done with the surrounding run made of "m", "’", "…" and "釉", to exercise ASCII, punctuation, a lookalike of the cut, and a CJK character. Non-ASCII text goes in with `sendKeyEvent` using `Key_unknown`, since `keyClicks` is unreliable for such characters.

For each variant the test should pin down three things. The prefix must equal the huge name with "…" inserted at the head length, one `around` character removed before the tail, one removed after the inserted text, and "–" inserted before the tail. The field must read head + "……–" + tail. The first added recipe must be exactly that prefix + " – Line 1/5: 100% " + huge.

Beyond the sheet, the name-building code and any place that reused the shortened form for new recipes need a look. The grid test changes to exact name equality at tiles 1 and 13, plus the refusal case, and the comments on both tests should say the added recipes take the names whole.